When a watched folder doesn't exist at startup, it is never watched, even after it appears. That happens for a target the item's first run creates, or for a source plugged back in. The fix should have such folders picked up once they appear, and the item should count as changed so its contents get synchronised.

Right now the Backend constructor calls `watcher_.lost` for a directory that can't be canonicalised or isn't a directory, and then forgets it. A folder that appears later stays unwatched for the life of the watcher. I want the backend to keep such entries as waiting, and to let `Synchronize` ask it to try again. There are two good moments for that retry. In `due()`, if `resume` succeeds, the folder has shown up since the last check, so I mark the whole item `changed`: whatever it holds is new to us. After `sync_item` runs, the run itself may have created the folder. Since that content has just been synchronised, I only resume there and do not mark it changed. I call `resume` before `clear(item.name, start)`, so the existing rule that a change seen during the run makes the item due again still applies.

The edge cases are these. Only some of an item's waiting folders may exist, so `resume` should report success only when none of them still waits. The thread may not have been started, because every folder was missing at construction. A test should cover three cases: a missing source that appears makes the item due; a target created by the run does not; and later changes inside either one are then seen.